When the Direct3D 9 device fails for good, a frame today still reports success: the device keeps counting frames that are never shown, and callers learn of the loss only through a separate callback. Hidden frames are reported through a separate query too. The wanted outcome is that every presentation says directly whether the frame was shown, hidden or lost, so the loss cannot go unnoticed.

Right now PresentSurface returns a bool: false when there is no surface or when RestoreIfLost fails, but true once m_usable is false, so a failed device keeps counting frames. Loss reaches the caller only through the m_lostForGood callback, fired once from MarkUnusable, with m_lostReported guarding repeats. Hidden frames are reported through SurfaceHidden and m_hidden. There is also a CooperativeLevelQuery hook, which lets tests inject answers to TestCooperativeLevel. I will make PresentSurface return a seams::Presentation: Lost when the device is not open, already unusable, or cannot be restored, and also when Present itself marks it unusable. Otherwise it returns Shown, or Hidden after FinishQueuedWork. That makes the callback redundant, so MarkUnusable only clears m_usable and every later presentation answers Lost.

With the callback gone, the injected cooperative-level query loses its purpose as well. RestoreIfLost and Represent will call m_device->TestCooperativeLevel directly, and the constructor will take only the native-window lookup. The header, the SurfaceTest fixture and its lostCalls and levelAnswer bookkeeping have to follow. The tests should pin down Shown for a normal frame, including the result of DrawTestFrame, and Hidden for a minimised window. Whatever used to construct the device with a lost callback probably needs a look too.